The skin painter keeps its own hand-typed copy of every window's geometry: window sizes, title strips, close boxes, welcome choices, list editor commands, viewer labels, message-box buttons, progress steps and corner radii. The windows define the same numbers separately. When a window moves a control, the pictures and the hot-area lists silently disagree with it. The painter should take every position and size that a window already defines from that window's own layout, so the two cannot drift apart. Only what the pictures alone need, such as bands and footers, should stay local.

Today each namespace in the painter (mainwin, welcome, about, editor, viewer, preview, chooser, message) spells out rectangles as literals. Examples are kClose{744, 10, 17, 17} for the main window, a nine-entry kLabels array for the viewer, and a QPoint per message button with one shared kButtonSize of 88 by 26. The viewer window keeps its own matching list of LabelRow entries, and the preview generator repeats numbers such as 146,154 and 17 spaces. The two sides agree only by discipline. HotAreasOf already shows one copied number: it lists "PPodWebbrowser (500 high)" with a hard-coded 429-pixel height, and that number has to be worked out from the window's own rules.

Each window should own its geometry, and the painter should only read it. So I am including the per-window layout headers and aliasing the glowny, editor, viewer and message ones as `table` inside the matching namespace. Every rect taken from a table is rebuilt through small constexpr converters to QRect, QPoint and QSize. I could have the painter ask live widgets for their geometry, but the painter runs offline to produce pictures, and the check that compares the committed pictures must build without a display. So the plain, Qt-free tables are the right source, and the conversion stays constexpr so the constants remain compile-time values.

Some values are derived, not copied. The editor picture sits up and left of the window, so kWindowOrigin becomes the negated top-left of the table's image rect, not a literal 2,4. Corner radii become half of each window's corner-ellipse size. The canvas extents that were written as 410 by 298, 751 by 481 and 632 by 440 become the extent of each table's image rect. The viewer's white panel keeps reaching the picture's bottom: its height is the background height minus the panel's top y, which gives the old 552 for a 600-high background. The hot-area version instead uses the opening height minus the height loss, which is what the window really shows. The welcome icons sit half the choice indent in from each choice's top-left, 7 pixels down. The progress notches loop over the table's step count and step width instead of 6 and 80.

Message buttons change shape. Each button now carries a full rect from the table, so PaintMessageButton paints under the rect's top-left and sizes the face from the rect's width and height. The hot areas push the rect directly. If the table ever gives buttons different sizes, this still holds, where the shared kButtonSize would have been wrong. The viewer's label hot areas come from iterating the table's labels, using each label's name and rect. The editor's LKKoncoworoczna hot area and kFinalLabel go away, since the editor layout exposes no such entry. I should still check that nothing else, such as a manifest or an expected hot-area list, names it.

Some things stay here on purpose: band heights, footer tops, kSidePanel, the viewer's kColumn and the caption boxes inside the pictures. The windows have no counterpart for these. The viewer window and the preview generator switch to the same tables in parallel, and the skin image list sizes its pictures from the same extents. All three must agree on namespaces and field names such as kViewerPanelTopLeft, kOpeningHeight and kViewerPanelHeightLoss.

For testing, I want the generated pictures to come out pixel-identical, because every converted value should equal the old literal. The display-free check of picture sizes should still pass. A test should also pin HotAreasOf for each skin against the layout tables: viewer labels, message buttons as full rects, editor areas shifted by the negated image offset, and the browser panel's height. That way a future edit to a window's table shows up in the hot areas automatically.